The main window has no way to open the Book details window, which shows the details a reader records for a book (ISBN, series, tags, reading status, rating, language and so on). Add a "Book details..." command to the View menu, with a keyboard shortcut, that brings the window up and to the front. Without it, those details cannot be reached.

The main form's ConnectHandlers wires each View menu action to its handler, and the History command runs through Guarded into mnuView_HistoryClick, which shows, raises and activates frmHistory. The Book details window follows the same pattern. It is a TWindowSlot built on first use, like the Loans and History windows, and the menu setup gives it a mnuView_BookDetails item on Ctrl+D. What is still missing in this file is the connection and a handler, plus the include for BookDetailsForm.h so the slot's type is complete where it is dereferenced.

I copy the History handler's show/raise/activateWindow sequence. That way, a window already open behind others comes forward instead of being ignored. Wrapping the handler in Guarded keeps it consistent with the other commands, probably so an exception becomes an error message instead of escaping the event loop. The handler is public, so the screenshot driver can call it directly. A test should check that the command opens the window over a book with details set, and that a second invocation reuses the same window rather than making another.